Every file the server answers with is read whole into memory before it is sent, including large images and archives that need no processing. That costs memory and copying, and it keeps the connection's thread busy. Only enciphered HTML pages that are deciphered for a GET with a key need their bytes in the process; every other file should go from disk to the socket as stored. Open failures are also misreported: running out of descriptors or an I/O error becomes 404 even though the file exists. Those cases should be 500.

Today `HandleRequest` calls `ReadWholeFile`, which opens the path with `O_NONBLOCK`, fstats it, rejects anything that is not a regular file, and reads it all into the buffer. Only afterwards does `HandleRequest` decide whether the body is an HTML page that `Rc4::LooksEncrypted` and should be deciphered. So a large PNG is copied into a `Bytes` buffer only to be written out again. The error mapping is also lopsided. When `open` fails, only `EACCES` or `EPERM` on a path that stats as a regular file throws and becomes 500. Everything else, `EMFILE`, `EIO` and the rest, returns false and becomes 404.

I want to split opening from reading. A helper opens the file and returns the descriptor, its size and a status. The status is 404 when the errno says the path names no file: `ENOENT`, `ENOTDIR`, `ENAMETOOLONG`, `ELOOP`, `ENXIO` and `ENODEV`. `ENXIO` and `ENODEV` are what a socket or device node gives. For any other open error I fall back to `stat`: a regular file there means 500, anything else means 404, and a failing stat is classified by the same errno test. A failing `fstat` becomes 500, and a non-regular file becomes 404. The header comment on `HandleRequest` changes to match: 404 when the path names no file, 500 when it is there and cannot be opened or read.

Then I decide whether to read at all. A body only needs to be in memory when it might be deciphered, meaning a GET for a `text/html` type while a key is present. Even then, most plain pages can be ruled out cheaply. I look at up to the first 4096 bytes with `pread` at offset 0, so the file position stays put and a later read still starts at the beginning. Any byte outside the Base64 alphabet, `=`, tab, LF, CR, space and the UTF-8 BOM bytes means the page is not enciphered. A plain page's first `<` settles it. The other case that must be read is a file reporting size 0, as some system files do, because its length is unknown until it is read to the end. Everything else goes back as an open descriptor in `Answer::file` with `fileLength`. The server then streams it with sendfile and never touches the bytes. That means `Answer` grows those fields plus `FromFile()` and `Length()`, and the connection code has to learn to send from a file.

The reading loop stays as it was but becomes `ReadRest(int fd, size, buffer)`, exported so the server side can use it. I also export `MayDecipher`, a cheap check on method, key, mapped path and content type, without touching the disk. The server can use it to push the requests that may be slow, reading and deciphering a page, onto a thread pool. Every other request stays on the connection's thread.

One edge case: when a read throws partway, `answer` already carries status 200 and a content type. I reset it to a fresh `Answer` before setting 500, so the error reply carries no stale Content-Type. The descriptor is only moved into the answer on the branch that returns right away, so the exception path never holds it. FIFOs still cannot hang the thread because of `O_NONBLOCK`, and they fail `S_ISREG` and get 404.

Tests should pin down several things. A plain HTML page with a key comes back `FromFile()` with the right `Length()`. An enciphered page is still deciphered into `body`. A non-GET of an enciphered page is served as stored from the file. A directory, a path through a regular file (`ENOTDIR`) and a missing file give 404. An unreadable but existing file gives 500. An empty file gives an empty 200 body. `MayDecipher` is false for a refused path, a non-HTML type, a missing key or a non-GET method.